Benchmarks and bench tools should start logging the way the real program does, so their stderr matches what a user sees. Today each one silences Qt messages its own way: some drop every message, warnings included, and one uses an environment variable. The logging a user gets and the logging a benchmark gets should stay in step.

Right now takeLogArguments installs a message handler that swallows every Qt message: debug, warnings and criticals alike. The comment says the program writes debug lines all along. Several benchmark mains do the same, and one sets QT_LOGGING_RULES instead. The main program sets up no filtering at all. So a benchmark hides warnings a user would see, and it never runs the logging a user actually gets. I want one shared LoggingDefaults::apply() that sets QLoggingCategory filter rules to turn off default.debug. The real main calls it right after constructing QApplication, and every benchmark calls it in place of its own silencing. Filter rules are better than a blanket handler because warnings still come through. They also beat the environment variable because the setting lives in code and the program itself uses it.

The header comment on takeLogArguments needs to say that stderr now gets what a user's stderr gets. One edge case: any QT_LOGGING_RULES the caller sets is applied on top of setFilterRules. I'm not certain which of the two wins when they conflict, so that needs checking against the Qt documentation. A test should confirm that qDebug output from the default category is suppressed after apply(), and that qWarning output still reaches the handler.